Reading a tag-number header file currently opens whatever the path points at with a plain stream. The path could name a FIFO or a device, and then the read can block or pull from something that is not a file. It should be opened the same way as the other setup files: only regular files are accepted, and a refused path simply makes the read fail.

Right now CTagNrKopf::ReadFromFile opens the path with std::ifstream and reads up to 12 bytes. It trims the buffer to gcount() and rejects the input if that is below GetMinimumFileSize(). Nothing checks what kind of file it is. The document loader and the sensor table are moving to SafeFile::OpenForReading, which reports a non-regular target as SafeFile::kNotRegular. This header read should use the same gate, so that every entry point that touches a setup file behaves the same way.

OpenForReading gives back a file descriptor, not a stream. I could wrap it with fdopen, as the sensor table code does, but I only need a short header here. A small read loop is simpler: it retries on EINTR, stops at EOF or on an error, and closes the descriptor before the size check. The errno in err doesn't matter, because on failure this function only returns false. A short read still fails the minimum-size check as before. Tests should check that a FIFO or directory path returns false without blocking, and that a short regular file is still rejected while a normal one parses.